Every command's arguments are handled in one central place. Each option a command takes, such as load's --raw, capture's --freeze-only or update's --check, needs its own field in the shared request, and adding or changing a command means editing that central code too. I want each command to own what it accepts: its flags, its usage and help text, its argument checks and its run step, all kept beside the command. For load, nothing users see should change: the default address, the --address limit, the Intel HEX refusal and the --raw override should all behave as they do now.

Today run_load is a free function that reads its options from dedicated request fields. It tests r.raw before the Intel HEX check, and it relies on r.address and r.file being filled in by shared parsing elsewhere. That is why each command grows the request struct and the central parser. The timing, capture and update commands are being reworked the same way: capture and update read flags through r.has(...), and timing gets its own parse step. So load should also describe itself as a row carrying its name, accepted flags, whether it takes --address, its usage lines, a parse function and a run function.

The parse step for load sets r.address to flash::command_file_address by default. When an address is given, it runs through parse_number with 0xFFFFFF as the ceiling, because addresses travel in 24 bits. A bad address gets the message "not a flash address (0 to 0xFFFFFF): %1". After that, one_file takes the positional words and fills in the file. I keep the default behind a local constexpr rather than repeating the literal, and the usage text states 0xE8000 so help matches the default. The run step stays almost as it is; only the raw test becomes r.has("--raw"). I mark the usage text with QT_TRANSLATE_NOOP so it is still picked up for translation while sitting in a constexpr table. The helpers, flags, usage and both steps all move into the anonymous namespace, and only load_command() stays visible. Whatever used to call run_load directly, or set r.raw, probably still needs a look once the command table is built from these rows.

Tests should pin down several cases. With no --address, the request carries the default. 0xFFFFFF is accepted and anything above it is refused with that message. Missing or extra file arguments go through one_file's error. A HEX-looking file is refused unless --raw is given. Unknown flags are rejected by whatever consumes the row's flag list.